The text-editor tests and at least one other test rely on a child-process sandbox helper that lives among the OS sources under a media-specific name, though it is generic test-only support. It should live with the tests under a neutral name, so production code no longer carries it and its purpose is clear.

Today the test file includes "os/media_test_sandbox.h" to get the sandbox it uses for running child processes like the fake vi. That helper is test infrastructure, yet it sits under os/ and is named after media tests. My plan is to relocate it to "tests/child_sandbox.h", next to "tests/test_util.h", and update every includer. I'm keeping it as a separate header instead of folding it into test_util.h, because only some tests need it. At least one other test file includes the old path and needs the same one-line change. I still have to search for any other includers and check that the build lists the header's new location, because a stale include would only fail at compile time.

The move alone should not change behaviour. It is enough if the existing tests still build and pass.

While I'm in TextEditor.WaitsForViAndReturnsTheRawStatus, I'm also adding a comment. The "0.3" passed to runEditor makes the fake editor run for 0.3 s on purpose, and the call has to last at least that long. That delay is what probably shows the wrapper really waits for vi rather than returning early, and without a note it looks like an arbitrary number.